When a hole fails to load mid-round, the only thing a player can do is tap to try again. If the hole's data is genuinely broken, retrying never helps and the round is stuck. Players should be able to give up on that one hole, leave it unplayed with nobody scoring on it, and carry on with the next hole, or finish the round if it was the last. Replays must reproduce that choice.

Today, once a hole's load fails, NextTurn is never reached for it. The only way out is RetryHole, which calls BeginHole on the same number again. The code that picks the next hole, or decides the round is over, sits at the tail of NextTurn, right after the match-play tally. I need that tail without the tally: a hole nobody played must not add strokes, must not produce a match result for TallyMatchHole, and must leave nothing in the records. So I'll split the tail into a file-local helper, MoveOn. It handles practice and the normal advance and then calls BeginHole, and NextTurn calls it after tallying. The alternative, faking an end-of-hole through NextTurn, would score a hole that never happened. Because NextTurn is defined before the anonymous namespace, the helper needs a forward declaration.

SkipHole refuses unless loadFailed is set and the round isn't over, mirroring RetryHole's guard. It wraps MoveOn in the watch before/after hooks under a new RoundInput::kSkipHole, so the recorder can stamp it at lastTick like the retry. The replay format also gets a kSkipHole input kind, with the decoder's upper bound raised and a playback case added. The UI now answers from a message box rather than a tap. Tests should cover skipping the last hole, which ends the round; skipping a middle hole in match play, which leaves the tally untouched; the guard returning false; and a replay round-trip of the skip.